The encoder tests and the decoder tests each keep their own hand-written list of 12-value settings blocks paired with the selections that produce them. The two lists have drifted apart. The decoder list has two page-length cases (11.66 inch and 3.67 inch) that the encoder never checks, and the same cases go by different names in each list. Every known block should be checked in both directions from a single list, so that adding or fixing a vector once covers encoding and decoding, and the two sides cannot quietly disagree again.

The encoder tests define a `BlockCase` with a name, a map of selection changes and an `expected` array, and instantiate eight of them. Each case applies the changes on top of the model defaults through `defaultsWith`, runs `fncGetFlagSettings`, and compares each of the `FlagSettings::kSize` values. The decoder tests define a near-identical `VectorCase` with the fields in a different order. They instantiate ten cases, feed the array through `decodeSettingsBlock`, and compare the result against `defaultsWith(changes)`. The data is the same kind of fact, "these selections correspond to this block", but it is written out twice by hand. The decoder side also repeats the default block as its own `kDefaults` literal.

That duplication is the real problem. The lists already differ. `ElevenPointSixSixInch` and `ThreePointSixSevenInch` exist only on the decode side. The tear-off and parallel cases have different names in each file, so anyone comparing the test output cannot line them up. Nothing stops one table's bytes from changing while the other's stay the same, and then encoder and decoder would each pass against a different idea of the printer's layout. I want one shared list of vectors, each with a name, the 12 values and the changes. Both parameterized suites will draw from it with `ValuesIn`, and the default block will be exported so `kDefaults` comes from the same source. I'll use the decoder's field name `values` for the array, so the encoder assertion changes from `expected` to `values`.

I could have made one test file run both directions over a single table. But the two suites exercise different units and already live in separate files with their own helpers (`storeJob`, `blockOf`, `defaultsWithValue`), so a shared support header with an accessor function fits better. I'd make it a function returning the list rather than a global container. `INSTANTIATE_TEST_SUITE_P` evaluates its generator when the tests are registered rather than during static initialization, and a function-local static avoids any cross-file ordering question. The shared type also needs its `PrintTo` overload moved along with it, or failure messages will fall back to dumping raw bytes.

For edge cases, the naming lambda still uses `info.param.name`, so every name in the merged list must be unique and a valid test-name identifier. I also need to settle one name for the tear-off and parallel cases. More importantly, the two page-length vectors will now run through the encoder for the first time. I have to confirm that `cboPageLength` 9 encodes to 16, 101 and `cboPageLength` 1 encodes to 5, 40. If either fails, that is a real encoder discrepancy to investigate, not a vector to drop. Each file keeps its own `defaultsWith`, and the shared header probably needs access to the selection enum for the change maps.

What the tests should pin down is that every vector in the shared list passes in both suites: each block decodes to exactly its selections, and those selections encode back to exactly that block. Any future vector then automatically gets coverage in both directions.